The search-page wiring reaches straight into the widgets of the settings pages. It reads the credentials line edits and check boxes, the Travik combo boxes and the printing page's folder-poll check box, text field, button and timer. Any change to a page's layout or its control names breaks this code. The tests that drive the window do the same, through public members. I want each page to offer what its callers need as page-level values and signals, and keep its controls to itself. The window glue should then ask the pages rather than the widgets. Behaviour must not change.

Today criaPaginaBusca builds a RemoteSearch on every request by reading the credentials page directly: txtUsr, txtPwd, optLiberarAposImpressao and chkCriarPostagemAposImpressao. entradaAutomatica does the same with the Travik page's user, password, order and type combos and its confirm check, and it reads chkData from the printing page. ligaBuscaEPasta hands FolderPoll the printing page's chkImpDirPer, txtImpDirPer, cmdImpDirPer and the ImpPerDir timer. Because of this, the pages must keep those widgets public, and this file needs the QCheckBox, QComboBox and QLineEdit headers.

I am moving each of these reads behind the page that owns the widgets. The credentials page returns a filled RemoteSearch through remoteLogin(). The Travik page returns a whole AutomaticRunInput, and this file only adds printDate from the printing page plus engine::NovosModelos. The window exposes credentialsPage(), printingPage(), searchPage() and travikPage() instead of the Tab* pointers.

The folder poll is the harder part. I could keep passing controls under another name, but that leaves the coupling in place. Instead FolderPoll gets a FolderPollSource made of three callbacks: one asks for the polled folder, one stops polling and one resumes it. The timer tick becomes a pollTick signal on the printing page, and connectFolderPoll wires it to FolderPoll::ImpPerDirTimer. I am pulling this into its own function so tests can build a poller against a bare printing page without a whole window. The services lose the empty placeholder slot that sat between the "imprimindo" and "arquivo mantido" callbacks. FolderPoll's constructor and its services struct must change to match. That slot probably held the folder button handling, which now moves onto the page, where chkImpDirPerClick and cmdImpDirPerClick live.

Some edge cases need care. The lambdas capture the page by reference, so the page has to outlive the poller. Both are children of the window, so that holds. The credentials must still be read at the moment of each request and not captured once at setup. The lambda keeps that behaviour.

Other places have to change as well. The page headers should make their widgets private. The window needs the new accessors. The settings-load and search-page tests have to reach controls by object name through a control<T>(widget, "name") helper, so every widget needs its objectName set. Tests should pin down four things. Text typed into the credentials page reaches the remote search at request time. The automatic-run input carries the Travik values together with the print-date flag. A pollTick drives one poll. Stopping polling from the poller acts on the page.